An edit set to the date data type has no working button today. Clicking its embedded button, or pressing keypad "+", opens the shared number pad only for number edits. A date edit falls through and does nothing unless OnButtonClick is assigned. What is wanted is a date edit that behaves like a number edit but opens a date picker. While the picker is open and the day moves, the edit's text should follow it. Enter should write the short date and close the picker, returning focus to the edit. Escape should bring back the earlier text.

TVQEdit::ButtonClick runs OnButtonClick if it is assigned. Otherwise it returns early for anything that is not edtNumber. For numbers it lazily creates a single TSharedNumPad that every edit shares. It remembers savedText_ when the pad is not already open for this edit, wires OnAccept and OnCancel back to AcceptPopup and CancelPopup, and calls ShowPopup. ShowPopup, AcceptPopup and the header comment all assume the number pad is the only popup. The header even says the date pad is reached only through OnButtonClick. The missing piece is a date branch, not a fault in the number path.

I want the date pad to follow the same model as the number pad. That means one shared TVQDatePad for all edits, kept in a g_datePad global. It is owned by the edit that first needs it, and its destructor subclass clears the global when that owner dies. SharedDatePad() exposes it the same way SharedNumPad() does, so tests can reach it. I could make a pad per edit, but that would break with the shared-popup pattern the number pad already follows for no real gain. The calendar header has to be included for TVQDatePad.

In ButtonClick, the date branch sits after the OnButtonClick check and before the edtNumber return. It uses the same "open already for this caller" test, so a second click toggles the pad closed, and the saved text is captured only on a fresh open. OnValueChange writes CalDate()->AsText() live, guarded by droppedDown_ so that late events after closing do not overwrite the text. ShowPopup picks the pad by data type as a TCustomControl so the hide path can be shared. When showing, it parents the date pad to the form, sets droppedDown_, and calls Popup just below the edit. The number pad still gets SetValue from the parsed text, which has no counterpart for the date pad. Whether the pad should start from the edit's current text needs a look. For now it opens on whatever CalDate holds.

AcceptPopup for dates takes AsDateTime and writes DateToStr of it. A non-positive value counts as no date and writes an empty string. droppedDown_ is cleared on both paths. The live text while moving is the unpadded AsText form, and the accepted text is the short date, so the two formats differ on purpose. I'll note that in the header comment. Cancel stays with the existing CancelPopup, which I expect restores savedText_. Focus returning to the edit on Enter depends on how the pad's accept path hides it, which I should check.

The tests should cover two cases. First, a click on a date edit's button shows the shared pad. After setting the date to 2006-3-4 and pressing Right, the text reads "2006-3-5". Return then gives "2006-03-05", hides the pad and leaves the edit focused. Second, keypad "+" opens the pad on an edit holding "2001-01-01", and Down followed by Escape leaves that text unchanged.